The screenshot command of zrlink works for handhelds whose screens report 8, 16 or 32 bits per pixel. A 24-bit screen has no coverage, and a screen whose geometry has an unsupported depth (such as 12 or 0) or a zero width or height has no defined outcome. Such a screen should be refused with a clear error that states the reported figures. The command should exit with status 1 and leave no file behind, so scripts do not pick up broken images.

Today the PngShowsTheTestPattern test runs the simulator at three geometries: 240x320 at 16 bits, 64x48 at 32 and 30x40 at 8. It then checks that the written PNG shows the test pattern. I want 24-bit pixels to be a supported picture format too, so I am adding "sgeo=20,30,24,0" to that loop. The odd 20x30 size also checks that a small screen of three-byte pixels still decodes correctly. How the screenshot code handles unsupported geometry still needs a look. Probably it either assumes a depth it knows or goes on to write a file anyway. The fix is to check the geometry before any output file is created, so a refusal cannot leave a partial or empty PNG.

The new test, AScreenWithoutAPictureFormatIsRefused, starts the simulator at four geometries: 12 bits per pixel, 0 bits, zero width and zero height. For each it expects exit status 1 and an error containing "bits per pixel, which has no picture format". It also expects the temporary directory to stay empty, which std::filesystem::is_empty checks; that needs the <filesystem> include. The zero-width and zero-height cases still depth-8, so the message has to name the bits-per-pixel figure along with the dimensions rather than being specific to depth. The real pixel conversion and the refusal logic live in the zrlink sources, and those must change to match.